7z archives are opened today through the generic libarchive path, even though the project now has its own 7-Zip backend. That backend is never picked for a .7z file, so it is not used for detection, extraction or listing. I want 7z archives recognised and extracted by that dedicated backend. Selections that mix .7z files with other libarchive-handled formats (xz, gzip and so on) have always worked as one job, so they must keep working without the "mixed types" refusal, and each archive must still go to the right backend.

Right now the 7z signature belongs to the libarchive owner, so DetectArchiveType gives back "libarchive" for a .7z file. In ClassifySelection and ParseCommandLine, any later file whose type differs from the first ends the job with kMixedTypesMessage. As a result a .7z next to a .tar.gz counts as one type only because both happen to be "libarchive". Once the signature moves to its own SevenZip owner and a probe reports "7z", that same selection starts getting refused. That would be a regression.

I'm adding a SevenZipProbe that calls SevenZipTestOpen and putting it in kProbes just before libarchive. Its third argument says whether IdentifyFile saw the 7z signature. The question is how to let 7z and libarchive files share a job. One way is to fold "7z" back into "libarchive" during classification, but then extraction cannot tell which backend a given file needs. Instead I'm writing one predicate, TypesShareAJob: it is true for equal types, or when both types are "7z" or "libarchive". Each of those two kinds is extracted archive by archive on its own, so mixing them is harmless. It replaces the plain inequality in ClassifySelection and ParseCommandLine, and the beside-jobs planner uses it to group files too.

With different per-file types, the job still needs a single type for its routing. A selection of only 7z files stays "7z". Once 7z and libarchive are mixed, the job becomes "libarchive". The type of each file goes into a new job.archiveTypes vector, which I clear when classification starts so an earlier job's entries can't leak in. RunBackend then walks that vector next to longFileNames and falls back to archiveType when the vector is shorter. ExtractArchive and the reader's RunTask need a 7z branch, and the listing code has to print 7z rows with "7-Zip" as the format, because archiveFormat is only set by the libarchive probe. One thing I still have to verify is that longFileNames and selectedFiles share the same order, since the vector is built from the latter.

Tests should check that a 7z file is identified as "7z" and not "libarchive". A 7z plus a gzip selection should classify as "libarchive" with both types recorded, and 7z next to zip should still be refused. Extraction of such a mixed job should send each archive to the backend matching its own type.